When a module streams without pause, especially at 115200 baud, the test terminal's receive box holds up the window. Each timer tick reads from the port until the line goes quiet or a time bound runs out, and clicks wait meanwhile. The window should stay free for input however fast or endlessly the module sends. Every received byte must still appear once and in order, stamps must fall only between whole characters, a CR LF must not show as two line breaks, and whatever has arrived must be shown when the window closes.

Today `TerminalReceiver::drain` takes the link itself. On each tick it calls `readByte` in a loop until a read comes back empty or `kDrainBound` passes. It keeps back an incomplete UTF-8 tail, and also a trailing CR when the bound cut the burst short, so that a CR LF split by the bound does not turn into two line breaks. A quiet tick shows whatever was kept back. The problem is the loop itself: with a module that never stops, every tick spends the whole bound reading inside the window's event loop. The fix is to stop reading there. Collection moves to something that hands finished batches to the window through a signal; the connection in the dialog and the tests suggest this. The receiver then only decides what one showing makes of the bytes that came.

So I turn the receiver into a function of the arrived bytes, a marker for the kind of showing, and what it kept from earlier showings. A tick still keeps back an incomplete UTF-8 tail, but only when bytes actually arrived. A tick with nothing new, or the final showing when the window ends, shows everything that was kept back. The CR hold-back no longer fits, because a batch boundary can fall anywhere. Instead I remember whether the last shown text ended in CR, and drop one LF at the start of the next showing. I also move the zero-byte cut out of `ComposeReceiveText` into the receiver, so that held-back bytes and the CR flag follow what is really shown. A showing that starts with no bytes at all leaves the flag unchanged.

The dialog's `done` has to show what was collected before the timer stops. The compose tests lose their zero-byte cases, and the receiver tests become per-showing cases. Those cases should cover a CR LF split across showings, UTF-8 split across showings, and a zero byte. A window test should check that a fast endless stream shows every byte once, that stamps never split characters, and that the event loop does not stall for long.